The benchmark compares only two programs, the simulator and the baseline. I also want to measure the simulator while it writes its events, as a third program in each round, so I can see what writing events costs. The size summary should give that third program's figures the same way it gives the other two. I also need a CPU ratio between any two programs, for example events against plain simulator, over the rounds where both windows are trusted. The existing ratio of program 0 to program 1 must stay as it is.

Today `summarize` loops over programs 0 and 1 only. For each program it collects all windows at the given size and the trusted subset, and it fills `byRound[program]` with the trusted windows keyed by round. It then pairs program 0 with program 1 round by round and skips any pair whose denominator has zero `cpuPerDevice`. The arrays in `SizeSummary` are sized 2, and the ratio is hard-wired to 0 over 1. A third program would be silently ignored.

The header will define `kPrograms` as 3, so the per-program loop can run to `kPrograms` with no further change. The pairing does not belong in that loop anymore. I am pulling it out into `pairRatio(windows, devices, numerator, denominator)`, which builds its own two round maps from trusted windows at that size and returns `spreadOf` over the ratios. `summarize` calls it with 0 and 1, so `s.ratio` keeps its meaning. Making `summarize` produce every pairwise ratio would also work, but it bloats the struct when the caller only wants one extra ratio. With a free function, the caller picks the pair it needs. Inside the loop, a window is still always counted in `all` and added to `trusted` only when `trustedWindow` accepts its steal share.

Edge cases: a round where either side is untrusted or missing drops out of the ratio. A size with no windows gives an empty spread, which has count 0. The test should check several things: program 2's window count, trusted count and median; that the 0/1 ratio still counts every round where programs 0 and 1 are both trusted, unaffected by program 2; that a 2/0 ratio drops a round whose program-2 window has too much stolen time and has the right low and high; and that an unmeasured size gives count 0.